There is no way in the main window to see when each device is next due for testing. Users can see past records, jobs and instruments, but they cannot see each asset's last test date, its test interval and the resulting next test date. Without that, overdue or soon-due devices get missed. Add a toolbar entry that opens such a view.

CreateArchiveEntries wires each archive dialog into StatusBar1 through ToolAction: the instruments register, the audit log, and others. Each entry usually just constructs its dialog and calls exec. The due-date dialog, TFrmDue, can create a new job from a station's due assets. Because of that, it has to tell the rest of the program when jobs change, or the jobs views go stale. So, unlike the one-line lambdas, I keep the dialog pointer and connect TFrmDue::jobsChanged to ProgramArchive::shared()'s jobsChanged before calling exec. Forwarding through the shared archive keeps this file from knowing which views listen. I place the entry between the instruments and audit entries, with a tooltip naming the last test, the interval and the next test. I also need to include ui/UDlgDue.h.

Most of the logic lives elsewhere. Interval precedence runs asset, then kind, then all, with a default of 36 months. A device never tested counts as due now. The next date comes from addMonths, which handles leap days. Tests should pin down those intervals, the overdue and soon filters, and creating a job from due assets.